Prints whose minutiae bunch round a core or line up in rows currently score high against unrelated fingers with the same flow. Nearby placements pair nearly as many minutiae there, so the pair count means little. Scores should reflect how far the pairs found exceed what chance pairs between those two prints. Genuine acceptance at the identification and verification defaults (159, 60) must stay as it is.

Today a pairing's score depends on the pairs found, their independence (independenciaPares) and overlap, all scaled by FactorPuntuacion. Nothing asks how many pairs the same two prints would find by chance. Two loops laid core on core, or rows of endings laid on rows, pair about half as many wherever the placement goes, so a false match can look strong. I'll measure chance directly: move the kept transform by about 24 px in eight directions, re-pair each time and average the count. That is beyond the pairing's tolerance, so a genuine finger keeps few pairs there. The score is then multiplied by a factor built from (n − c)/sqrt(c+1), full from 5 and proportional below. The excess is weighed against chance's spread rather than taken as a ratio, so the same share of chance pairs weighs more in a large overlap. I'll do this once, on the kept pairing and only above a minimum score, so it costs little and does not choose among the alignments.

The weighing lowers scores, so comparisons need rescaling by a constant. That constant is set so the defaults reject no more genuine attempts than before. The other-alignment and drift steps keep judging the unweighed score. The either-way-round check must also use the unweighed scores, against PuntuacionMinimaVuelta divided by the new scale, or one direction could drop under it. Tests pin that a genuine pair's chance count is under a third of its pairs, that a synthetic rows print's chance count is over half and its factor under 0.5, and the factor's values at 13 pairs.